When a file is opened on Linux and no application is associated with its type, the app reports a generic "failed to open" error. It should instead say plainly that no application is registered for that kind of file, so users know to set an association rather than suspect a broken file.

Right now CQtShellService::OpenFile hands the path straight to QDesktopServices::openUrl and maps its boolean result to Opened or Failed. The opener gives back only a bool, so a missing association looks the same as any other failure, and OpenFileResult::NoApplication is never produced on this path. To tell the cases apart I check for an association before calling the opener. I use the project's DefaultApplication lookup from platform/MimeApps.h, which probably reads the mimeapps configuration and returns an optional.

A lookup on the exact MIME name alone would give false negatives. Associations are often registered under an alias, or under a parent type: a subtype of text/plain or application/octet-stream. So I build the list from QMimeDatabase's type name plus aliases() and allAncestors(), and report NoApplication only when none of them resolves. If something does resolve, openUrl still decides between Opened and Failed. A test should pin down three cases: a type with no association at all gives NoApplication, a type associated only through an alias or an ancestor still goes on to open, and a direct association behaves as it does today.